The UI scenario test carries its own private code for finding a notes-list row by kind and text, clicking it, and collecting the texts of all rows of a kind. Other UI tests probably need the same row lookup and clicking. Keeping several private copies means they can drift apart. The tests should share one implementation so that they find and click rows the same way.

Today the fixture has two static helpers. `clickRow` takes the `notesList` QListView from the screen and walks `NotesListModel` row by row. When `kindAt(row)` matches the kind and the display text matches, it scrolls the row into view, clicks the centre of its visual rect, and returns true; otherwise it returns false. `rows` walks the same model and gathers the display text of each row of the requested kind. Nothing here is specific to this scenario, so I want it in a shared test header. Other UI tests can then include that header instead of copying the loop.

I keep `rows` and `clickRow` as thin private wrappers with their current signatures, so the call sites in the scenario stay untouched. They forward to `Test::rowTexts` and `Test::clickRow`, which take the screen by reference. The shared `clickRow` takes the text before the kind, so I have to swap the argument order in the wrapper. The new header must keep the same behaviour as the old helpers: scroll before clicking, match on exact display text, and return false when no row matches. That way the existing scenario steps, such as opening a folder or picking a note by title, still work in both the wide split view and the narrow layout. The scenario test passing unchanged is the main check. Any other test that adopts the header should exercise the not-found case.